The show can only be played from its first frame, and there is no way to jump to a later point or replay it in a loop. Reaching, say, the model scene means watching everything before it. Starting at any frame should leave the show exactly where normal playback would: clock, counter, wobble, particles and GL state. It should also be fast, and the default show should be unaffected.

Skipping frames means running what each scene does to the show's own state without drawing anything. In the overlay scene, DrawOverlay calls AdvanceWobble directly. DrawOverlayScene also calls DrawIntroImage when 2.5 < g_demoClock < 3.0, and that steps the wobble a second time. The state changes are therefore tangled with the GL calls. I am splitting each scene into a draw routine and a step routine. The overlay's step becomes StepOverlay, which just wraps AdvanceWobble. StepOverlayScene mirrors the draw path: StepIntroImage under the same clock test, then StepOverlay. I am pulling that clock test into IntroUnderOverlay so the draw path and the step path cannot drift apart. Keeping the draw functions calling the step functions, rather than duplicating AdvanceWobble calls, keeps the wobble order identical.

The scene table then needs a step pointer per row, and the star scene's step reuses StepOverlay. A test should show that skipping N frames and drawing N frames leave the same g_wobble and g_wobbleIndex. This matters especially across the 2.5 boundary, where the wobble steps twice per frame, and at the open bounds themselves.